The report tests for a scale's price modes and units are split up. One table-driven test checks only the grid row and the returned line. Two separate one-off tests cover the comma decimal separator and a mode code the program does not keep. The table should cover both of those situations. For every case it should also check the line appended to the day's report file, whether the scale's code was saved to config.ini, and which price mode the program ends up with. That way each mode gets the same full set of checks, and gaps between the separate tests cannot hide regressions.

Today FiguresPriceModesAndUnits loops over cases. Each case has a name, a mode code, sale bytes, unit bytes and three expected columns. The loop sets up the scale, writes the unit at 0xF0, runs ReportItemClick, and compares the last grid row and out.line with the columns. It then puts Options back to mode 2 (PriceDot 3, PriceDecimal 2, "%.2f"). The report file, config.ini and PriceDot are never checked inside the loop. Those checks live in two separate tests. CommaSeparator compares the whole day's file against "1,50\t1,234kg\t12345,67\r\n" using the fixture's default scale. CodeOutsideTheTableWritesNoSettings pokes A5 into 0x83 offset 3 and expects no config.ini and PriceDot still 3.

I want both of those as rows in the table, and the three extra checks run for every row. Each case struct gains two values with defaults so the existing rows stay short: whether the code is saved, defaulting to true, and the decimal separator, defaulting to '.'. "code 5 keeps the mode" becomes unsaved. There is a new A5 row with the larger sale bytes, which yields 12345.67 and is unsaved. There is a "comma" row with code 03 and the same sale, expecting "1,50", "1,234kg", "12345,67". I'm assuming SetScale writes the mode to the same place the old test poked directly. That is probably true, but I still need to check it.

Ordering inside the loop matters. Every case sets the decimal separator explicitly, so the comma row cannot leak into the rows after it. config.ini has to be removed at the start of each case, because earlier saved rows create it. The report file appends per day, so I can't compare it whole the way CommaSeparator did. Instead I record File(Date).size() before the click and compare only what comes after that offset with the tab-joined line plus "\r\n". The expected PriceDot is the low nibble of the mode byte when the code is saved, and 3 otherwise. That gives 0 for "00", 9 for "09", and 3 for the comma row. Leaving the reset of PriceDot, PriceDecimal and PriceFormat at the end of the loop keeps each row starting from mode 2. That is also why 3 is the right value for the unsaved rows.

I considered keeping the two tests and only adding assertions to the loop, but that would duplicate coverage. The old comma test also depended on the fixture's default scale without saying so. Putting the comma case in the table spells out its mode and sale bytes. I build the expected QStringList once per case and reuse it for the grid row, out.line and the file bytes, so the three can't drift apart.

The test then pins down five things for every mode: the row in the grid, the returned line, and the exact bytes appended to the file all match; config.ini appears only for codes the program keeps; and the price mode is taken over in exactly those cases.